When the user switches between manual and automatic mode while a mode reply from the device is still pending, that reply overwrites the shared state and reverts the user's choice. A mode reply should not undo a change the user asked for after it was sent.

Today PL_Thread_Diagnostic::TraiteReponses takes the AtO flag and the AtN flag and writes ModeAuto and ModeManuel into the shared state unconditionally. Such a reply describes the mode as it was before any change the user has requested since. If DemandeChangementMode is set, for example from the manual radio, the stale reply flips the mode straight back. I read DemandeChangementMode once. When it is nonzero, I skip the mode writes and still consume the flag through prend, so the stale reply is dropped and not kept for later. I prefer this over queuing the reply, because the next poll after the change is sent will report the real mode anyway.

The test in the batch case sets DemandeChangementMode to 1 with manual mode in effect, then feeds "@N". It checks that ModeManuel stays 1, ModeAuto stays 0, and the AtN flag value returns to 0. It then resets the request so the later presence checks are unaffected.